When the user goes to an event from the alarm window or the calendar, the diary window should show that event: its day selected in the calendar and its row selected in that day's list. Asking for an event that does not exist should be refused cleanly, not leave the window half-moved. We need a test that fixes this behaviour.

The test ClickingADateListsItsEvents already builds a diary with several events. It checks that clicking a date lists that day's events, and that the View and Edit menu actions stay disabled until a row is picked. Nothing yet checks jumping straight to one event. The window now offers GoToEvent, taking an event's index and returning whether it found it. The natural place to pin it down is the end of this test, because the fixture there already holds an event at index 1 on 2026-01-20. I check two things afterwards: that the calendar's selected date is that day, and that SelectedEventIndex reports 1. Checking only the date would miss a jump that lands on the right day but highlights the wrong row.

The edge case is an index with no event. I expect GoToEvent(3) to return false, on the assumption that index 3 is past the events this fixture creates; I should confirm that count before relying on it. This file already has QCheckBox among its Qt includes, but out of order. While I'm there I put those includes back in alphabetical order, with QRadioButton and QTemporaryDir after QPushButton.